When the onboarding window is closed with its close button, the window is only hidden: the view keeps its state so it can be shown again later. The accessibility-trust watcher inside it keeps polling while the window is hidden, though. If trust is granted in that time, it records the trusted build even though nobody is looking at the onboarding. While the window is hidden, the trust should not be polled at all. When the window is shown again, it should come back at the step it was on and resume polling.

Today OnboardingView::body creates its PermissionWatcher through ctx.stateObject, built inside the view. Nothing outside the view can reach it. makeWindow creates a platform window, sets an OnboardingView as its content and returns the window as is. The close button only hides the window. The view's state, including the watcher, stays alive and keeps polling. The existing test shows this path: after window().close() the controller still holds a window and didShowWelcome stays false. Nothing ties the watcher's running state to whether the window is visible.

The whole problem is visibility, not lifetime ownership. I want makeWindow to create the watcher itself. It passes the watcher into the view through a new optional shared_ptr member on OnboardingView, and body uses the one it is given when present, else makes its own as before, so other uses of the view keep working. I then wrap the returned window in a small private platform::Window decorator that holds the same watcher. That keeps the change inside this file and stops the controller from having to learn about permissions.

The decorator subscribes to the inner window's onClose and calls stop() on the watcher. It captures a weak_ptr so the subscription never keeps the watcher alive. It keeps the returned Subscription as a member so the subscription lasts as long as the wrapper. In makeKeyAndOrderFront, I check isVisible() before forwarding and call start() only if the window was hidden. Re-fronting a window that is already visible then doesn't restart the watcher. Every other Window method just forwards to the inner window. The member order matters: closed_ is initialised from window_ and watcher_, so it has to be declared after them. I should check that PermissionWatcher's start() and stop() can be called repeatedly, and that start() after a stop() truly resumes. I should also check that the view's own first appearance doesn't start the watcher a second time.

The header needs a forward declaration of PermissionWatcher and the new member. The test should clear accessibilityTrustedBuild and close the window. It then sets the fake trust to true and advances the fake clock several poll intervals; the key must stay unstored. It then shows the window again and checks the view is still at "Así se usa", its earlier step. After one more pollInterval, accessibilityTrustedBuild must equal UpdateService::currentBuild().